On PostgreSQL, the deviation view joins each BY group to its first-pass means with "is not distinct from". The planner can only run that join as a nested loop, rows times groups, so large inputs crawl. The join should stay null-safe but become hashable.

Today sameValue emits "a is b" for the other dialects and "a is not distinct from b" for PostgreSQL. Both treat two nulls as equal, which the BY join needs. PostgreSQL cannot hash or merge on "is not distinct from", though, so every row gets compared with every group's means. The fix is to write two plain equalities there. The first is whether each side is null. The second is the values with nulls coalesced to a placeholder. That keeps the two-nulls-equal rule, and the planner can hash on it.

The placeholder has to match the column type. Character and formatted keys get the empty string, and numeric keys get 0. So sameValue needs a text flag, and the caller in deviationView passes formatted(r, k) || character(r, k). A real 0 or '' and a null never collide, because the null-test equality tells them apart. The other dialects keep "is". The PostgreSQL test should check for the exact coalesce form on "_b0_".